Test support has two nearly identical helpers for finding a visible window owned by another window. One is limited to message boxes. The other takes a class but lives only in the GUI test helpers. I want one shared helper that takes any window class and defaults to message boxes. Duplicated search code drifts apart and confuses people writing tests.

Right now `findOwnedMessageBox` in the testing_support helpers enumerates top-level windows. It returns the first visible one of class "#32770" owned by the given window, reading the class name into a 16-character buffer. The gui helpers define their own `findOwnedWindow(owner, className)`, which does the same check with a 64-character buffer. The two differ only in whether the class is fixed, in the buffer size, and in the order of the conditions. The gui one has the wider reach, so I generalise the shared helper rather than keep both. I take a class name and compare against it, enlarge the buffer to 64 so longer class names are not cut short, and default the class to L"#32770" so message-box callers can drop the argument.

After that I delete the gui copy and its declaration. The program test's `clickAndAnswer` now calls the renamed helper. The main-window GUI test has to include the remote-window support header and call `testing_support::findOwnedWindow(w)`. Any other callers of the old names still need a look. The existing message-box tests already cover the behaviour, and they should keep passing unchanged.